The About box's position over the main window is worked out only inside the Qt dialog. Nothing else can reuse that rule, and no test checks it. Later showings also use a fixed 170×105-pixel offset that ignores the screen's scale, so on high-DPI screens the box sits off-centre. I want the placement rule to be shared, testable, and aware of DPI.

Today AboutBox::Placement does all the work itself. On the first showing it centres the box over the owner and clamps each coordinate to at least zero. On every later showing it puts the top-left corner at the centre minus 170 and 105 raw pixels. Because this sits in a Qt method, a Win32 About box would have to copy it, and the numbers can't be tested without a window. I'll move the rule into a plain function, AboutBoxPlace. It takes the main window's bounds, the box size, shownBefore and a dpi that defaults to 96. I'll scale the offsets as length*dpi/96. The Qt placement will then just call the function, leaving dpi at its default of 96.

The tests should cover a centred first showing. They should cover clamping to zero when the main window is at negative coordinates. They should confirm that the later offset is not clamped and can go negative. They should also check 192 dpi with odd widths and heights, where the integer halves round toward zero and the offsets double to 340 and 210.